When the per-scan byte budget runs out partway through an archive member, that member is dropped entirely. A payload that sits before padding large enough to exhaust the budget is never examined. The cut-off member should still be scanned as far as it was written. The file should still be reported as not fully scanned.

At present, ChargeBytes sets Abort and reports MaxScanSize once the budget is exceeded, and the member being written is never delivered. In the dispatcher's "bytes" case, "first\r\n" (7 bytes) fits the 8-byte budget. "second" is cut and lost, so only one item reaches OnItem. A tar.gz whose tar is padded past the budget therefore hides whatever sits at the start of the tar. I want the cut member delivered through DeliverItem with a one-time grace allowance of extra bytes and members. That lets its own unpacking see the payload. Afterwards Abort is restored, so the outer levels still stop as before. Simply raising the limit would cut the member again at the new limit and would not address the ordering problem.

The grace must be once per top-level file. StartTopLevel has to reset it. AdmitDeclaredSize refuses whole members before any bytes are written, so it must not mark a cut member. The gap text keeps quoting MaxScanSize, not the widened limit. The table case now expects two deliveries with the same single MaxScanSize gap, and a kernel test checks the padded tgz detection.